When a fresh AAVSO download has no points in one colour channel (for example no R observations), that channel keeps the magnitude range of the previously loaded curve. The channel should instead get the empty range, so plots and limits do not show stale data.

ComputeImportRanges walks lows and highs over V, and with colourChannels also over B and R. A channel whose low is above its high is skipped by the `low[c] > high[c]` continue, because it holds no magnitude. The intent was to leave such a channel alone. The effect is that m_fMagMinR and m_fMagMaxR still carry whatever the earlier curve put there. A fresh curve from the menu then shows R limits that belong to a different star. The fix is to drop that skip. An empty channel then keeps the untouched 33.3 / -10 starting pair, which the equal-limits widening never touches. I'll reword the header comment to say that an empty channel gets the empty range 33.3 down to -10.

The no-point-at-all case still leaves ranges, period and epoch as they were. The comment keeps that sentence, but I should check the early exit still comes before this loop. In the download test I'll pin down two things. B, with its single point at 12.5, widens to 12.4 and 12.6. R, with no points, reads exactly 33.3 and -10.0 rather than the loaded curve's values.